The tray menu has a "Send a test notification" item, but picking it does nothing today: the menu handler has no branch for it, so the user has no way to check that desktop alerts actually reach them. Choosing it should pop up a notification titled with the product brand (Pavlune) whose body reads "Notifications are working. Alerts will look like this.". It should appear whatever the "notifications" setting says, and it should not open the main window. This matters because people need to confirm that alerts work before they rely on them.

Right now on_tray_menu takes a plain shell::App reference and handles "open", "ext", the autostart item and "quit". Any other id, including the test item's "test", falls through and does nothing. The toast helper in core/toast.h needs the app as a shared_ptr, probably because the notification outlives the call and may come back with a click. A bare reference can't supply that. So I'll change on_tray_menu to take a const std::shared_ptr<shell::App>&. In build_tray, the menu callback already holds a locked shared_ptr, so it passes app instead of *app. The other branches dereference where they need a reference.

I could have had the branch look up a shared_ptr some other way, or kept the reference and created a new owner. Passing the pointer the callback already has is simpler and keeps lifetimes honest. The branch calls show_toast with the brand from core->product, the fixed message, and "/" as the target. It deliberately skips the "notifications" setting, and a comment will say so, since a test that the user can switch off is useless. The header declaration has to change to match. So do the unit tests in the TrayMenu fixture, which call on_tray_menu with *app and now pass app.

For the end-to-end check, the tray test file already fakes a StatusNotifierWatcher over D-Bus with a BusService. I'll add a RecordingNotifications fake that owns org.freedesktop.Notifications. It only needs GetCapabilities and Notify. GetCapabilities advertises actions and body, in case the client checks for them. Notify records "summary: body" from children 3 and 4 and returns an increasing id. Calls arrive on the bus thread while the test polls, so the list is guarded by a mutex and copied out.

The new test starts the app with both fakes, clicks the test item through the host, and waits until exactly one notification has been recorded with the expected text. On failure it prints the app log. It also asserts that the main window stays hidden, which pins down that this item isn't mistaken for "open".